The forecast table's CSV writer works out the delimiter itself (";" when the decimal separator is ",", "," otherwise), and it quotes cells and ends rows with CR LF. None of this can be used from outside the file. Other tables written for the same users, in the same locales, should open in spreadsheets exactly as the forecast table does. Today they would have to copy these rules and keep the copies in step. The delimiter choice and the row formatting should be usable by other code, so every table follows one rule for locale delimiters and quoting.

In this file, forecast_table_csv picks its delimiter inline from report.separators.decimal: ';' when the decimal is ",", ',' otherwise. It builds each line with row, which lives in an anonymous namespace together with cell and number_text. row joins the quoted cells with the delimiter and ends the line with "\r\n". Because of where these sit, nothing else in the project can produce a table that matches the forecast table byte for byte. I want other writers to be able to do so.

I don't want to duplicate this in a second writer, so I'm giving the rule a name and a public declaration. A new table_delimiter(const Separators&) holds the locale decision. table_row takes the place of row, under a name clear enough to stand in the namespace. I'm declaring both in the header next to TableBand, with comments: ';' goes with a decimal ",", and a cell containing the delimiter, a quote or a line end is quoted per RFC 4180. cell and number_text stay file-private. number_text is tied to print_form and is only needed here, so I'm moving it up inside the anonymous namespace, which now closes just before the public functions. forecast_table_csv then calls table_delimiter and table_row in place of its inline logic.

The behaviour has to stay identical: the same header, the same empty bound cells on observed rows, the same CR LF endings. The existing forecast CSV tests should therefore pass unchanged. It is still worth a direct test of the new entry points. Separators with a decimal "," should give ';' and default separators should give ','. A table_row with a cell holding the delimiter or a quote should come out quoted with the quote doubled, and the line should end in "\r\n". Any new caller probably lives in another file and still needs a look.